When a tariff purchase arrives for a user whose account does not exist yet, the Kafka consumer reports it as a failure and skips the record, so the privileges the user paid for are lost. In practice the product often creates the buyer's account a moment after the payment, so this is a normal race and not bad data. Such a purchase should be kept, tied to the record it came from, and granted exactly once when the account appears. Genuinely bad data, such as an amount out of range, should still be reported and skipped.

Today processValidMessage looks up the account by user ID and returns that status unchanged when the lookup fails. A no-rows result goes back to the handler like any other error that no retry mends, so the record is reported and skipped. The purchase is never written anywhere. The grant itself lives in an inline lambda. Under the account's row lock it reads each held privilege, extends running day-based ones, restarts expired ones, adds to counted ones, checks against the 32-bit limit kMaxAmount, and finally records the requeue. That lambda is then passed to frame::ApplyOnce together with the record position, so the claim of the record and the writes commit together.

A missing account is different from refused data. It is usually temporary, because the product creates the account shortly after payment. So I want to keep the purchase instead of dropping it. I don't want to rewind the record, since that would hold the partition behind a user who may never get an account. I also don't want to sleep and retry in the consumer. The better choice is to store the purchase, keyed by its record's position, in the same ApplyOnce transaction that claims the record. Then a redelivered record finds itself applied before and writes nothing twice. This only works when `from` is present. Without a position there is nothing to claim or key on, so the no-rows error still goes back to the caller, and the header comment should say so.

A separate periodic worker has to grant what is kept, and it needs exactly the same grant logic. So I'm moving the lambda body out into a shared GrantPrivileges(ctx, tx, accountID, privileges, dayBased), and the constructor's inline set-building into DayBasedIDs(). The consumer then keeps only a one-line lambda calling GrantPrivileges, and kMaxAmount leaves this file with the logic that uses it. The pending worker, in its own transaction, locks the account first, as the consumer does, then takes the pending row by position and grants only if it actually took it. That way two instances cannot both grant it.

keepPending goes in as a private helper. It runs ApplyOnce with an apply step that calls KeepPendingPurchase with From, UserID and Privileges. If the result is Applied::kBefore, the record was already handled, either kept or granted earlier. I log that and count it as kAlreadyApplied. Otherwise I log that the purchase waits for its account and count a new kPending outcome. The metrics enum and the repository need those additions, and the pending table must exist, so the tests need EnsureTable for it.

Edge cases I'm thinking about: only IsNoRows on the account lookup should lead to keeping, and any other lookup failure still returns as before. A record kept and then redelivered must not create a second pending row, and ApplyOnce's claim covers that. While I'm in the class comment, I'll list a row locked past the lock wait among the failures that rewind. A lock timeout must never count as data that gets skipped.

Tests should cover several cases. A purchase for an unknown user leaves no privilege rows and one pending row. Creating the account and running one applyPending tick grants the purchase and empties the pending table. Handling the same record again does not duplicate anything. A second tick grants nothing more. Another test holds a privilege row lock with a short lock wait: the record must come back as kRetryLater with the lock-timeout message and no change to the rows, and once the lock ends it is applied exactly once.